When the launcher finds a host that presents a different certificate from the one this PC has pinned for it, it currently reports the host as unpaired and tells the user to pair it. That is misleading: the machine at that address may not be the known host at all. The user should instead be told that the host's identity could not be verified, asked to check the address, and told to pair again only if the host was reinstalled.

Today Launcher::onComputerFound stops the seeker and copies pairState, state, name and uuid from the computer under its read lock. Any pairState other than PS_PAIRED leads straight to the pairing error. Elsewhere, when the pinned certificate does not match, server info falls back to plain HTTP, which cannot pair, so fromServerInfo yields PS_NOT_PAIRED. A wrong host therefore looks exactly like a host that does not know this client. NvComputer now carries an identityMismatch field, taken from the HTTP layer and kept across copy and merge. I read it under the same lock as the other fields. Then, before the pairing branch, I fail with a separate message that includes the host's name, and I return early.

I only apply the check when the host is not paired. A paired result means HTTPS with the pinned certificate succeeded, so a leftover flag should not override it. The untrusted-client case has no mismatch, so it still gets the pairing message. Tests in the other files cover the flag for pinned, other-certificate and untrusted cases. A launcher-level test would pin down that a mismatch selects the identity message and not the pairing one.